When someone drives the tool live, a selection can name an id that the loaded drawing does not have, and the run takes it. The recording of that run then fails when it is replayed, because loading a session refuses every selection whose ids are not in the drawing. A live run should refuse such an event up front, with the same message a replay would give, so that whatever it records always replays. Messages that quote an id should also show it the way other session messages show text from outside: length-limited, with control characters written out.

Today the whole check sits inline in Runner::load. For each Select event it goes through the ids, and the first one with no paths in the imported drawing ends the load. The reason it gives depends on the element: a text, tspan or textPath element is not stirred, an element was left out, an element has no shapes, or nothing has that id at all. It then writes "sessionName: eventName: name why" into *error, clears the document and returns false. A live run plays events one at a time through playOne, which does not appear to use this check, so a bad selection gets into the recording and only fails when that recording is loaded later.

I want one place that decides what is wrong, used by both paths. I'll pull the loop into a static selectionProblem that takes a drawing, the drawing's name and an event, and returns the reason text or an empty string. It has to be static and take the drawing as a parameter, because load runs it on imported.drawing before that becomes drawing_. load keeps its own side effects: it prefixes sessionName, clears the document and returns false. checkEvent runs the same helper on drawing_ and drawingName_ and only fills *error. I'm keeping it out of playOne because the caller, the live loop, is the one that decides whether to refuse an event before playing and recording it. playOne stays "as play() does". With no drawing loaded, checkEvent returns true, since nothing can be checked. Events other than Select always pass, and only the first missing id is reported.

The id in the message goes through session::shownText, so a long or odd id cannot flood or garble the terminal. Tests should check that checkEvent and load give the same text for the same event, in the form "sessionName: event N (select): ...". Each of the four reasons needs a case, an id with control bytes should come out escaped, and checkEvent with no drawing should return true.